The fuzz targets and the seed writer each define their own do-nothing Host. The copies are almost the same, but they differ in small ways: one counts messages and answers Yes or Ok depending on the buttons, while the other always answers Ok and reports an empty program directory. This duplication lets their behaviour drift apart. I want one shared quiet host for all fuzzing code, so that every target and the seed writer treat the editor's questions the same way.

Today this fuzz file has its own QuietHost in an anonymous namespace. It counts messages, answers Ok when the buttons are Ok and Yes otherwise, and returns PIXMORA_SOURCE_DIR "/data" from ProgramDir. The seed writer has a separate SilentHost that always answers Ok and returns an empty ProgramDir. I am moving the QuietHost behaviour into one header in pixmora::fuzz and deleting both local classes. The seed writer then uses fuzz::QuietHost, so it now gets Yes for non-Ok questions where SilentHost gave Ok. Its ReadModelFile call on the shipped models probably asks nothing, but it is worth checking whether any prompt there changes outcome.

The tricky part is ProgramDir. The shared host returns an empty string, as SilentHost did, because baking the source data path into a shared header would tie every user to that macro. So in ShippedModels I stop calling host.ProgramDir() and pass PIXMORA_SOURCE_DIR "/data" straight to ModelFilePath. Model loading stays exactly as it was. I need to grep the fuzz targets for any other ProgramDir use that relied on the old value, and make sure the build gives both targets the include path for the new header. The benchmark is moving to a shared BenchHost in the same way, but that is separate. A check worth keeping is the existing Expect that every shipped model loads without failure or aborted import. The seed writer's output should also match what it produced before.